The frame link can mistake old bytes for an answer. A well-formed reply that arrives between the reset frame and a command is taken as that command's reply. A reply the command rejects, such as the record of a different block, is not retried. A reply made of the letter alone can report a wrapped length. Replies also seem to wait for the next poll tick. When the device fails during a wait, the error boxes can repeat while events run and the port may stay open. Each exchange should get only its own reply, promptly, and a failure should be reported once and end cleanly.

I want tests that pin down how an exchange behaves in these cases, using a real pty where timing matters. The link probably learns about incoming bytes only when the COM port's poll timer ticks. Anything already in the receive path when a command goes out is probably treated as the start of its reply. A failure seen in TCOMPort::TimerWndProc shows a message box, and the box's event loop can let the timer tick again, so the same failure can be reported a second time before the port is closed.

For stale bytes, the peer in the test acknowledges reset frames with a bare control-0x00 frame and never answers a command. With DiagFlags set to kDiagSteps, a box appears between the reset frame and the command. Inside it I write a complete ".G#" reply and sleep so that it is on the line before the command leaves. The right outcome is the time-out, -204, with ResetPending left true. Any other result means the leftover frame was accepted. Flushing before each send is not enough on its own, because the bytes can arrive after the flush and before the command. The link has to ignore what came in before its own request.

For a refused reply, the rig answers ".Y" with the record of block 11 while block 12 is requested. ReadCOMBlock should retry once, starting with a reset frame. That makes four requests with the reset at index 2, and the device should be opened only once. The retry should then succeed with BlockNumber 12. If the foreign record comes twice, the command fails with -209, the block is not loaded, and no message is shown. Retrying only after a reset matters because the reset is what makes sure the second answer belongs to the second request.

To show that replies do not wait for the poll, I set the poll delay to 600000 so it never ticks during the test. A ".G#" exchange must still succeed, so the link has to wake on the descriptor itself. That is why CountingDevice now forwards descriptor() to the wrapped POSIX device; without it the wrapper would hide the file descriptor. The same test covers a reply with only the letter 'G'. The reported length must be 0 and must not wrap below zero.

For a failure during the wait, the test hangs up the pty 50 ms into an exchange. Each box keeps processing events for about 150 ms, as a real box would. The exchange should return -13. The prompter should show exactly two texts, the ClearComError line and strerror(EIO), and no repeats even though events ran. The port should no longer be Connected, the device should be closed exactly once, and ResetPending should be true again. The next send finds no device, returns -201, and reports that with two messages.

The behaviour itself lives in the port and link code, and it matches what the other tests cover: the COMPort test ticks the poll inside the box and expects one report, one close and DeviceFailure() of -13, and the reader-sim test makes the reader vanish or be killed mid-exchange. New includes are needed: unistd for usleep, QSocketNotifier, QCoreApplication, cerrno and utility for std::exchange. I also have to check that the FakeChannel changes elsewhere still fit a reply that is refused with 'P' or carries no data.